The batch tool can run only the fixed set of built-in effects and commands. It cannot apply an installed LV2 plug-in to files, and it cannot show which plug-ins on this machine it could use. Users who depend on LV2 effects have to open the editor for every file. I want the command line to accept an LV2 plug-in with its control values as an effect step, the same way it takes any other effect. I also want a way to list the installed plug-ins with their control ports, and to name the ones that cannot be used along with the reason.

The usage text in this file lists four listing commands: commands, effects, formats and --version. The effect forms it documents are EFECTO:VALORES and ORDEN[:VALORES]. Dispatch sends "formats" to ListFileFormats and anything it doesn't recognise to Fail with "orden desconocida". The help text also says there are "Las 18 órdenes". Elsewhere the batch commands gain a 19th id, kBatchPlugin. Its data is the text of the plug-in's URI and values rather than numeric fields. The parser accepts "lv2:URI[:PORT=VALUE,...]". So the hard-coded count of 18 becomes wrong, and I drop the number instead of bumping it so it cannot go stale again.

Users need to find the URIs and port names before they can write an lv2: step. So I add a "plugins" subcommand. Its listing code goes in a separate tools/plugin_list.h, exposing ListPlugins, in the same shape as ListFileFormats. The listing should show the plug-ins Sonvara can host and the ones it can't, each with a reason. It should also mention that LV2_PATH, when set, decides where it looks. I could fold this into "effects", but plug-ins are discovered at run time and carry their own port names, so a separate listing fits better. I still need to check that plugin_list.h and its source exist and are built into the tool.

In the usage text I document the lv2:URI form next to the other effect forms. The example uses the swh amp plug-in with gain=6, which matches the form the tests parse. The header comment gets a "plugins" line. The usage lines are in Spanish to match the rest of the help, and the header line is in English like the rest of the header.

The tests elsewhere already cover parsing and round-tripping a plug-in item. They check that "20" is now the first unknown command id, and that a missing plug-in is refused with its URI named. For this file the behaviour to pin down is that "plugins" dispatches to ListPlugins and no longer falls through to the unknown-command error. Ideally a test also runs it against the test LV2 path and expects the test plug-ins to be listed.